When root runs Quillar with another user's HOME (for example under sudo), the settings and history it writes, along with any folders it creates for them, end up owned by root. The user's own later runs then cannot write those files. An existing file should keep its owner. Anything newly created in someone else's home should belong to that home's owner.

A second problem involves a settings file that is a link into a folder that is not there, such as dotfiles on a disk that is not mounted. Writing through that link should fail with the reason "it is a link into a folder that does not exist" and create nothing, instead of building the missing folders.

UserFile::write already replaces a file whole and keeps its mode and its link, and it refuses to replace anything that is not a regular file. It has two gaps. The first is a link whose target folder is missing: the write probably follows the link and creates folders along the target's path, which would leave a stray folder tree where the disk should be mounted. The second is ownership. Every folder and file that root creates is owned by root, so the user later finds history and settings in their own home that they cannot update.

For the link case, I want write to resolve the link and check that the target's folder exists. If it does not, write returns "it is a link into a folder that does not exist" and makes nothing. Missing parent folders should still be created for the plain path itself, just not behind a link.

For ownership, I could take the sudo caller's uid from the environment. But HOME need not belong to whoever ran sudo, so I prefer to follow the owner of the nearest existing ancestor folder. Here that is the home, and the check is whether the user's own later runs can write. Each folder that write creates, and a new file, gets that uid and gid. A file that already exists keeps its owner and its mode, which the replacement already preserves. This only matters when running as root; for an ordinary user the chown would either be a no-op or not be permitted, so I will probably only attempt it when the effective uid is 0.

The tests follow from this. In the existing write test, a link into a non-existent disk folder should return the exact reason and leave no folder behind. A new root-only test, skipped otherwise, creates a home owned by uid 65534. It writes a history file three levels deep and checks that each created folder and the file carry that uid and gid. It then rewrites the file and checks the owner stays 65534 and the mode is 0600. The engine self-test and the operation logger tests probably also need to change alongside this.